The host no longer quietly treats an effect that claims too many channels as having fewer; it refuses such an effect outright. The lying test effect's claimed input count should stay beyond what the host supports, at a more moderate value, so the refusal path stays covered.

Until now the host clamped channel counts. A file-local constant of 256 stood for "treat anything above this as this many". KafhLiar claims 100000 inputs and -2 outputs, along with other impossible values, so it exercised that clamp. The host now checks counts when it creates a filter and when it reads plugin info. Past VSTAudioFilter::kMaximumChannels, it traces the counts, sends effClose and returns nothing. PrepareChannels also leaves the arrays empty for an effect whose counts later grow past the limit, so Process skips it.

KafhLiar only needs to claim more inputs than the host supports. I am lowering 100000 to 1000, which is far above the old 256 limit. I still need to confirm 1000 is above the current value of kMaximumChannels. The header comment lists the numbers, so it changes with the constructor. The other lies stay as they are. A test should check that both CreateAudioFilter and GetPluginInfo refuse this effect and close it, and that the trace reports the claimed counts.